When a new configuration is added, the workbench only sets a flag saying the config name field should get focus. Nothing actually moves focus to that field. The user has to click into the name box before typing. Adding a configuration should put the cursor in the name field straight away.

Right now AddConfig clears the file names and sheet numbers, sets ConfigNameFocusRequested to true, and calls ui_.StateChanged(). After that it resets settings, marks the config as new, and notifies again. The focus request is just state sitting on the workbench. It only works if some view polls that flag and then clears it, and that is fragile. The test can only check that the flag is true, not that focus happened. A direct call on the UI interface, FocusConfigName, makes this an explicit one-shot command. Any UI implementation has to honour it, and the workbench holds no stale flag.

I'll drop the flag and call ui_.FocusConfigName() right after the first StateChanged, so the cleared name is already on screen. The test UI fake probably needs a ConfigNameFocused counter. In this test, adding twice should leave that counter at 2, meaning each add requests focus exactly once. Other code that reads ConfigNameFocusRequested still needs a look.